The signal list needs to work when its columns are wider than the list and the view has been scrolled sideways. Today, once the base list is scrolled horizontally, clicks and double-clicks on the check box and expander glyphs land in the wrong place. Header column and divider lookups point at the wrong column. The rename editor for a group opens at the wrong spot. All of these should follow the columns as they are drawn after scrolling, so that clicking, resizing and renaming behave the same as in an unscrolled list.

The base list control now scrolls columns sideways. It keeps the offset in GetScrollX, and it describes HitTest points and item rectangles as client coordinates, with the columns moved left by that offset. CSignalListCtrl still treats client x as if it were list x. OnLButtonDown passes point.x straight to InCheckZone and InExpanderZone, and OnLButtonDblClk passes it straight to InCheckZone. HeaderColumnAt and HeaderDividerAt add up column widths from zero. StartRename sets rect.left to GetTextStart(*group) - 5, which throws away the row rectangle's shifted origin.

The zone helpers probably measure in list coordinates, where the glyphs are laid out, so the simplest fix is to convert at the call site: add GetScrollX() to point.x before testing. I compute that x once in OnLButtonDown and reuse it for both checks. The header lookups go the other way. They compare against client points, so the running edge starts at -GetScrollX() and the loop stays as it is. For the rename editor, GetItemRect already carries the shifted left edge, so adding the text start to rect.left places the editor over the visible text. This matches the change the flag list makes in GetCellRect. I'd rather not change InCheckZone or InExpanderZone themselves, because other callers that still need a look may already pass list coordinates. The double-click path falls back to ToggleExpanded on any group row, so it only needs the check-zone conversion.

Edge cases: at scroll zero everything behaves as before. A row scrolled so far that its glyphs sit at negative client x should simply miss. A test should scroll a narrow list sideways, then click where the check box is drawn and confirm it toggles. It should also check that a header hit just past a scrolled divider finds that divider, and that the rename editor's left edge matches the drawn text start.